The file-clash check claims output files that a run never writes, so valid runs can be refused for clashes that cannot happen. With the SQL output on, it claims the G-A check file whenever any G-A pair setting is set, and claims the SQLite file even in a G-A check without phosphates. It also claims summary.csv under JSON output or with the summary off. Each claim should match exactly what the run writes.

Today check_file_clashes claims SQLITE_FILE whenever the run does analysis and Gvars.sqlite is non-zero. Inside that, it claims GA_CHECK_FILE for any non-zero Gvars.ga_pair. The base-pair writer behaves differently: it writes the G-A check file only when ga_pair equals GA_CHECK, and then it returns without writing the pair tables. So a non-zero ga_pair that is not GA_CHECK claims a file nothing writes. In a G-A check, the SQLite file only gets written if the phosphate table is asked for, which is the SQL_PO4 bit. The claim step and the writers decide these things separately, and that is why they have drifted apart. I'll put both decisions in two predicates next to the SQL writers. The claim step will call them, and sqlite_output_vask_tables will use the G-A one instead of its own test. That is the same behaviour there, because it already returns early when sqlite is zero. Copying the conditions into the claim step would only let them drift again. The phosphate writer should probably follow the same predicate too; I still need to check that.

The summary.csv row has the same kind of gap. I'll claim it only when the output is not Gvars.json and Gvars.summary is non-zero, and I need to confirm those are the writer's real conditions. Tests should cover four cases. With ga_pair set to something other than GA_CHECK, no G-A file is claimed. With GA_CHECK and no po4, only the G-A file is claimed. With GA_CHECK plus po4, both are claimed. Under JSON, or with the summary off, summary.csv is not claimed.